The source files do not follow one layout. Constructor initializer lists put commas at the ends of lines in some places and at the starts of lines in others. Short case labels are sometimes split across three lines and sometimes not. Empty function bodies take three lines, and some statements wrap well before the line limit. Include and using lists are not in sorted order. Diffs get noisy and reviews drift into style arguments. I want the code to read as if one formatter wrote all of it, and the behaviour must not change at all.

In the TComMng file, the constructor's initializer list ends each line with a comma. Elsewhere in the project, for example in TTsk, the comma leads the line. The switch in customEvent spreads short cases like EVT_USART_RXPACK and the default over three lines each, and the RAWPACK_BUSINFO case in retvRecv does the same. The invokeMethod call in the destructor fits on one line. The other files show the same drift: RCfgData, THwsysctl, TDrvImpl and TBrvalDetectControl each wrap or indent in their own way. The cause is simply that nothing enforces one style. The fix I want is for one formatter configuration to decide every layout question.

I choose leading commas with a four-space indent for initializer lists, because TTsk already does that. Short case labels go on a single line. Empty bodies collapse to a pair of braces. Binary operators stay at the end of a wrapped line. Includes and using declarations are sorted. The long column limit lets calls like the devstart connect fit on one line. One result looks odd: the formatter breaks the invokeMethod call in ~TComMng after the opening parenthesis, because it treats the lambda argument specially. I accept that instead of adding manual overrides, since hand-made exceptions are what caused the mess.

Edge cases are purely textual. I need to make sure reordering the includes in the driver implementation file is harmless. Those are independent bexwall headers, so it probably is, but it still needs a look for hidden order dependence. Swapping the two using declarations in the j1939 transmit file has no effect on meaning. The comments inside functions and next to case labels, such as the one on the legacy device library, must survive unchanged.

No logic changes, so the existing unit tests and the reassembly benchmark should build and pass unchanged. The real check is that the whole project compiles, and that running the formatter a second time gives no further changes, so the layout stays stable.